The joist check covers deflection, bending, shear and bearing, but it never checks floor vibration under EN 1995-1-1 7.3.3. Designers of timber floors need the fundamental frequency, the deflection under a 1 kN point load and the unit impulse velocity checked against their limits whenever their design basis asks for it. A failure should govern the unity ratio and name itself in the verdict like any other check, for example "Joist fails in vibration: f1". When the basis does not ask for vibration, every ratio, the unity ratio and the verdict must stay exactly as they are today.

Today the header defines six checks in one fixed order: u2, u2Fin, uNetFin, bending, shear and bearing. The same order governs how ratios are formed, how the unity ratio is found and which check is named when the joist fails. Each check is one row of `checkDefinitions`. The row holds the numerator, denominator and ratio members of `JoistDesign`, the result label, the caption, the failure text, the symbols, the unit and the clause. `runDesignCheck` runs steps 1 to 24, and step 24 is the ratios. `findGoverningCheck` takes the largest positive stored ratio, the first in check order on a tie, or 0. Nothing here knows about vibration, and nothing depends on the design basis.

`JoistDesign` is gaining vibration intermediates (f1, w, a, v, vLimit, f1Min), three ratios and a `DesignBasis`. So I will add three checks, f1, w and v, after bearing, and give each a full row in the one table. Keeping them in `checkDefinitions` and not in a side table means the unity ratio, the verdict, the failure texts and the calculation sheet all keep working from a single source. The f1 check needs care because a higher frequency is better, so its numerator is f1Min and its denominator is f1. That keeps "ratio above one means failure" true for all nine rows. w is divided by its limit a, and v by vLimit. All three cite clause 7.3.3, with units Hz, mm/kN and m/(N s²).

The checks must only count when the basis asks for vibration. I could lean on the vibration ratios simply staying 0, since `findGoverningCheck` ignores non-positive ratios. That is fragile, though. If a design was run with vibration on and the basis is then switched off, the stored ratios are probably still there unless something clears them. So I will put the test in one place: `inForce(check, design)`, which is true when `design.basis.vibration` is set or the check is not a vibration check. `findGoverningCheck`, the verdict and the sheet loops should all ask it. `isVibrationCheck` compares against `Check::f1`. That is cheap, but it relies on the vibration checks staying at the end of the enum, so the enum comment should say so and any future non-vibration check has to go before f1.

Result labels need thought. The main window has a fixed layout of six ratios, and there is no room for three more. So the new `ResultLabel` values f1, w and v exist, but `runDesignCheck` writes only the six fixed ratios to the sink. The design basis window and the verdict's tooltip show the vibration ratios instead. The doc comment on `runDesignCheck` has to state this, along with the new step numbers. `CheckOutcome::step` now runs 25 to 37 for the vibration working, and 24 still means a ratio, with `ratio` naming which one faulted. A fault in a vibration division, such as f1 being zero, should stop at step 24 with the ratio set to `Check::f1`, just as the other ratios do.

Elsewhere, `definitionOf` and anything indexing by `Check` must cope with nine entries. The calculation sheet should list the numerators and denominators only for checks in force. It should also state the design basis and, when vibration is on, a floor vibration block with every intermediate. The fuzz target's member list should keep only the non-vibration ratios, since it runs the default basis, and its completion check should skip checks that are not in force.

Tests should pin several things down. With the default basis the sheet says floor vibration is not checked, and the results match what they were. With vibration on, the sheet shows the 7.3.3 block and every intermediate in both decimal separators. The fuzzer should confirm that label order and ratio consistency still hold.